The indexed fact table keeps more bookkeeping than it needs. Every recorded fact is filed under the variable its key lies in and under the variable its value lies in, even when key or value is a whole variable rather than a part of one. For whole variables those entries duplicate what the exact lookups already hold. Large functions pay for this in memory and in scan time on each write. I want the indexed mode to keep less of this while still forgetting exactly the facts it forgets today, matching the plain list.

Right now `RecordIndexed` pushes every key into `ByKeyRoot[StorageRoot(key)]` and into `ByValueRoot[StorageRoot(value)]`, whether or not the object is a part. For a whole variable the root is probably the object itself, so these lists hold the same information as `Values` and `ByValue`. They only grow the vectors that `KillListed` walks on every write. I plan to file a key in `ByKeyRoot` only when `IsPartOf(key)`, and a key in `ByValueRoot` only when `IsPartOf(value)`. The comments on the two members should then say that they index parts only.

That opens a gap in `KillWriteIndexed`. A write to a part `x` of `root` used to reach a fact keyed on `root` itself, and a fact whose value was `root`, through the root lists, probably because `Overlaps` holds between a variable and its parts. Once whole variables are no longer filed there, I cover these two cases directly when `root != x`. I erase `root` from `Values`, and I run `KillListed` over `ByValue[root]` with an exact `value == root` check. When `x` is the whole variable, the existing erase of `x` and the `ByValue[x]` pass already handle it, and part facts inside it still sit under `root` in the root lists. The `tcUChar` owner erase and the union-member handling stay as they are.

Tests should compare indexed mode with plain-list mode on three cases. Writing a field should drop both a fact keyed on the whole struct and a fact whose value is the whole struct. Writing the whole struct should still drop facts about its fields, both as keys and as values. A fact between two unrelated whole variables should survive writes to other variables.